The test that a second completion is not announced checks that no "post_success" went out right after the page has the answer and the sequential flag has cleared. A late post could still slip through after that. The test should give the engine a few more passes before asserting, so it actually catches such a post.

Today the test waits for "get_set_torrent_complete" on the page. It then polls with test::eventually until sequential_download is cleared on the handle. Right after that it checks that page.count("post_success") is 0. The trouble is that the assertion runs as soon as the flag changes. If the code wrongly posted success, that post would probably come from a later pass of the engine or the alert loop. The count would still read zero and the test would pass when it should fail. A negative assertion needs some settling time before it means anything.

I can't use eventually here, because I'm checking that something never happens. The simplest fix is a fixed sleep of about 300 ms after the answer, then check the count. That needs <thread> and <chrono>. The in_session check stays as it is, and it also gains from the wait, since auto_stop being off should still leave the torrent in the session afterwards.